When a Sequence moves on to its next action, the frame times accumulated so far can add up to slightly less than that action's start time. The action then gets a small negative fraction. For an EaseOut with a power ease, this turns a node's position into NaN. Children of a Sequence should only ever see fractions between 0 and 1, and eased moves should reach their targets.

Sequence::update walks through its children and calls action->update((time - start) / length) on the one currently running. Because time is built up from floating-point frame steps, it can land a hair below the start of the action that has just begun. The quotient then comes out slightly negative. A linear action barely notices, but raising a negative base to a fractional power gives NaN. The node's position becomes NaN and stays wrong afterwards. I'll clamp the fraction with std::max(0.0, ...) at that call site and leave a comment explaining why. That fixes the problem where the fraction is produced, so I don't have to harden every ease function separately. I'm only adding a lower bound; the rest of the loop logic stays as it is.

The test runs two sequences on a node, each with a 0.25 delay. One is followed by a RecordingAction and the other by an eased MoveTo. It steps the harness 90 times, asserts the x position is never NaN, and checks that every recorded fraction is within [0, 1]. It also checks that the node ends at (110, 20).